Every CUPS print test repeats the same few lines after it starts the program's address form. They point the form at the test printer, set the queue name and make the print dialog accept itself. Any change to how tests print means editing each copy. I want one shared place for that setup so the tests stay consistent and short.

Today each print test fixture calls test::startProgramAddressForm and then does the same steps by hand. It sets PrinterSettings to the fixture's printer and writes queue into printer.deviceMode().printerName. It also installs a SetUpPrintLoop that gives the loop a dialog step returning true. This file does exactly that before it sets up RunModalDialog for CDlgPrintPos. The copies are identical, so the base fixture that owns queue and the CUPS lock is the natural home for this setup.

I'll add two things to that base fixture. The first points an existing form at the queue. The postcode-box test needs this on its own, because it checks PreviewWindow and drawPostcodeFrame before it prints. The second starts the form and then applies that setup. A null form must still come back as null so callers keep their early return. Here the call becomes the start-on-queue helper and the manual block goes away. The RunModalDialog override stays as it is. The base header probably needs the includes for PrintInfo, PrinterDefaults, QPrinter and the program address form. The existing CUPS tests should still print the same PDFs.